velkctl can send text only as typed on the command line, with the console's escapes applied, so a script has no way to send a file's exact bytes. Those bytes may include backslashes, CR/LF or NULs, and can run up to a full message payload. A user wants send-str to be able to take its payload from a file and send it untouched. Separately, when velkctl itself crashes or hits an internal error, that failure should get its own exit code instead of being confused with the existing outcomes.

Today the commands header declares one SendString that takes typed text and applies the console's escapes. It also declares a SendArray that takes the array text itself. For a file, escape processing is wrong: a literal backslash-n in the file must stay two bytes, and NULs have to survive. So I'm adding a separate SendRawString that takes the bytes as they are, rather than a flag on SendString. Its printed line still has to show control bytes escaped so the output stays readable. I'm changing SendArray to take already-parsed bytes and a count. That way parsing happens in the prepare step, before the bus is touched, and bad input posts nothing. I'm also adding kExitFailed = 5 for crashes or internal errors in velkctl or the library.

The test should write a temp file holding "a\nb" with literal backslashes, then CR LF, then a NUL, and pad it to kMaxPayloadBytes. It should check that the message received on the bus matches the file byte for byte. It should also check that the printed line reads 30000201(65536) followed by the escaped text.